The game's sounds can only be turned off with the unit's own sound switch, and that changes the game. Players want a mute of their own that silences every sample at once, leaves the unit playing exactly as before, and brings sound back for the next sample when switched off. A test should show this against the real audio output.

Today SoundOutput::play hands every sample to FSOUND_PlaySound whenever the output is active. The only way to silence the game is the unit's game_sound switch, and that is part of the unit's state. So a player's mute has to sit in the output, beside the unit's switch, and not inside it. I give SoundOutput a muted_ flag and make play skip the library while it is set. When mute goes from off to on, set_muted calls stop_all, so a sample already sounding stops too. I considered flipping the unit's switch instead, but that would change the unit's state and game behaviour. The program also needs to tell the device-on-demand wake not to open the device while muted, and it wires the keeper's mute and volume to the output.

The test sets this up at the SDL level in this sound test file. With a unit powered on and the output muted, pressing TIME then GAME A must still leave game_sound true in the unit's state, and Mix_Playing(-1) must stay 0. Playing every sample directly must also leave it 0. After unmuting, a Shot played under SDL_LockAudio must show up in the disk recording. Testing on the mixer's own count, rather than on our flag, proves that nothing reached the library.